Two places validate the regex literals in a judge's gate values: normalizing a judge definition, and the judge-file check that reports findings. Each one walks nested lists, splits each literal into pattern and flags, reads the flags and compiles the pattern on its own, so the two can quietly drift apart. I want one shared rule for which values count as regex literals and which faults they can have. Each caller should keep its own wording and reporting, and both should always agree on what is wrong.

Today check_gate_regex_value recurses into arrays and skips anything that is not a string. It uses regex::split_gate_literal to tell whether a string is a regex literal at all, then regex::read_gate_flags, then patterns.check. It returns the first failure: unsupported flags, a duplicate flag, or an invalid pattern with the compile error appended. check_gate_match_value in the judge-file check does the same walk almost line for line. It differs only in that it pushes a finding for every bad literal instead of stopping, and in how it words the message. That duplication is the whole problem.

Rather than have one of these call the other, I'll move the walk into a judges-level helper, check_gate_literals. It visits each literal and hands a problem to a callback: the literal, a fault kind (unsupported_flags, duplicate_flag or invalid_pattern) and the compile failure text. The callback returns whether to keep going. Here I store the fail_gate result and return false, which probably makes the walk stop at the first problem, as the early return in the loop does now. The judge-file check returns true so it keeps collecting findings. A switch over the fault kind keeps each caller's message mapping explicit. I wrap the literal in text::escaped_form here, and the messages keep their present wording.

The shared walk has to keep the current skipping rules. Non-string values and strings that do not split as literals are ignored, and nested arrays are still searched. Both files then drop regex/gate_literal.h and include judges/gate_literals.h. Tests should pin down three things: this function reports only the first bad literal in a nested list, the judge-file check reports every one, and the three message texts are unchanged.